The Tool Tips page and the Tabs page each carry their own copy of the same grid handling: setting up the grid control, refilling it without losing the caret or scroll position, stretching it to the page width, opening the in-place editor on a cell, and tidying up when editing ends. The copies have to be kept in step by hand, and the tool tips copy also repeats the tab-count query. I want that shared behaviour in one place so both pages stay consistent and later fixes land once. Nothing the user sees should change.

Today CToolTipsPage drives m_grid almost entirely through raw PVLTREEM_ messages. OnInitialUpdate turns on headers, gridlines, ellipsis, header buttons and inactive selection 1, installs the columns, sets the row header style and flags, and gives the headers and row headers the grid's own font. After autosizing the label column it reads the columns back with PVLTREEM_GETCOLUMNSEX. It accepts them only if the count equals NCOLUMNS and the pointer is non-null. It then puts s_titles back, clears titleCopy and doubles the label width. The Tabs page begins with the same setup block, and both pages also share the fill bookkeeping, the OnSize stretch and the editor's start and end.

The need is maintenance, not a bug. The two copies can drift: one page gains a setting the other lacks, or one fixes a focus problem the other still has. So I want free helpers in a shared grid header that take the grid. InitCellGrid does the common setup. GetCellGridColumns reads the columns back and restores titles from a caller's array. Begin/EndCellGridFill wrap a refill, and FitCellGridWidth handles resizing. CaretCell, CreateCellEdit, SetCellText, EndCellEdit and FocusInCellGrid cover editing. SampleTabCount replaces the tool tips page's own PVLTABSM_GETTABCOUNT call.

I'm choosing free functions over a common base page class because the pages differ a lot. The Tabs page has drag and drop, colour cells and drop-downs, and it keeps its PVLTREEM_SETDRAGALLAREAS, SETDRAGMODE and SETDROPSTYLE calls after the shared setup. A base class would probably end up hiding that difference. Free functions also leave m_grid's type alone.

Each helper has to keep the exact behaviour it replaces. The fill pair must save the caret, top index and horizontal position. It turns redraw off and deletes everything, then afterwards restores caret, selection, top and horizontal position. It turns redraw back on, invalidates, recalculates the row header width with -1 and the horizontal extent, and adjusts the height. The state travels in a small struct the page holds. The resize helper needs the page window to map the grid's rect. It computes cx minus twice the left offset, clamps at zero, keeps the height and adjusts height again. CaretCell must make the column and the item visible, then fetch the rect a second time, because the first rect can be stale after scrolling. The page still rejects any column other than COL_TIP. CreateCellEdit must set inactive selection 2 and update the window. If Create fails, it deletes the editor, restores inactive selection 1 and returns NULL. On success it sets the font, loads the cell's text, selects all and limits the length to MAX_TIP, and the page keeps the ShowWindow and SetFocus calls.

Now the edge cases. Reading text and writing text both move the grid's text column, so every helper must leave it on COL_LABEL, as the removed Tabs member promised. OnCancelCell currently returns early when the grid has no window, before touching inactive selection or focus, so EndCellEdit needs that same guard. OnCancelCell must still sample focus before deleting the editor. On the Tabs side, the titles move out of s_columns into s_titles so they can be passed to the read-back helper. CopyColors drops its window parameter, and the header declares SampleTabCount.

Tests should pin down several things. A refill keeps caret and scroll position. Starting an edit on a label cell does nothing. A failed editor creation restores inactive selection 1. Accepting writes the tip into the grid and the sample control, with COL_LABEL still the text column afterwards. Cancelling returns focus to the grid only if it was there. Resizing clamps the width at zero, and the label column still ends up twice its autosized width.